Reading a large FortiOS list table is slow and memory-hungry today. The whole body is decoded into a full results collection, and then every record goes through the generic create path with arguments before it becomes a child resource. Tables can hold tens of thousands of records. I want records turned into children as they are decoded, with the same validation and failure messages as now. A failed read must leave the cache untouched.

Right now decodeListResponse builds a complete ListResults vector. Its decoder keys columns through an unordered_map of string_view, and buildList then converts each value into llx arguments for CreateResource. So every record is held twice and converted twice. What I need is a record-at-a-time entry point. I'll declare decodeListRecords and fetchListTable in this header. Both take a std::function sink over a mutable ListRecord, so the caller can move values out of it. That is why the header gains <functional>. I'm using a sink rather than an iterator because the simdjson on-demand parse has to stay inside the decoder.

The checks and error texts must match decodeListResponse. decodeListResponse itself can probably become a wrapper that collects the records. The record is reused across callbacks and reset to empty values first, so the sink must not keep references to it. Tests should pin down several things. Records arrive in the device's order. A null results value behaves as before. A duplicate key maps to the first column. A failure partway through surfaces the same wrapped error. And the children match what the argument path produces, including the default ID and recording replay through the shared completeInstance helper.